The KeepOnScreen test in the options tests is longer than it needs to be. It has a comment that restates the obvious, it declares the two screen rectangles on separate lines, and it uses a long name for the panelled screen list that makes its cases wrap. It should be tightened to read more easily, and it must still check the same cases.

Right now KeepOnScreen declares `first` and `second` one per line, under a comment saying each screen is whole and has no panels. That comment only repeats what the `{first, first}` and `{second, second}` pairs already show. The screen list with a top and bottom panel is called `top_and_bottom_panel`. Because that name is long, the "at the corner, under a panel" case spills over four lines. I will drop the comment and declare both rects in one statement. I will also rename the list to `panels`, which lets that case fit on one line. The rect values stay as they are, and so does the usable area {0, 24, 1920, 1016}.

This is a tidy-up in the same spirit as the other test files being made shorter, so it changes no behaviour. The window rects, screen lists and expected positions for every case have to stay exactly as they are. The test should still pin down all of them: {0, 0} under a panel, {100, 640} for a window pushed back above the bottom panel, and the other existing cases. Both cases that use the panelled list must switch to the new name.